Converting a long dump into a minimal log is slower than it should be. Every record is scaled into a float batch, copied again into a byte block and then written, and the dump is read one record at a time. Long runs should convert with less copying and less per-record work. The log bytes, the record counts and the truncation error messages must stay exactly as they are now.

Today `write_dump_records` takes one record at a time from the `BufferedFileReader`. It converts each sample into a `std::vector<float>` batch of 1024 records and, when the batch fills, hands it to `VxmMinimalWriter::append_records`. That function walks the floats again. It stores a zero time slot and each value big-endian into a 16384-byte stack block, and writes the block to the file. So every value passes through an intermediate float array and gets a second pass, and the reader is asked for tiny pieces. I want the writer to take a record count and a callable that yields the value for (record, channel), and to scale straight into its blocks. `append_records` then becomes a thin wrapper that indexes the span. Because that generator path is a template, it probably lives in the header. The non-template error text for a closed file or a zero-channel log goes into `refuse_generated`, and I still need to check that the template calls it in the right cases. The dump side then takes whole groups of records, capped by `min(1 << 18, dump.buffer_size())` bytes and never fewer than one record, and passes a lambda that decodes samples in place.

The lambda captures by value. The writer's byte stores could otherwise force the compiler to reload captured references on every sample. The edge cases are the same as before. A single stray byte is ignored. A tail shorter than a record (`whole == 0`) reports how many whole records were saved. A failed `take` or append discards the log. `result.records` now grows by `count` only after a successful append. I also need to confirm that the reader exposes `buffer_size` and can hand out a span that large. A test should run a dump far longer than one group, for both two-byte and one-byte types. Its samples should sometimes carry another channel's code, and the dump should end in a cut-short record. The test then checks the error text, the record count and byte-exact log output.